After a CD rip, the AccurateRip results come up in a message box that has to be clicked away, even when every track matched. The verdicts should instead appear in the status bar as a one-line summary, with the per-track details on hover. They should stay there until the next conversion starts.

Today the status-bar helpers only know two states. ShowFileProgress puts the bar into file mode: file count, elapsed and remaining time, and the progress bar laid over panel 4. ResetStatusBar goes back to "Ready" with empty time panels and the progress bar hidden. The AccurateRip report is shown in a modal box, per the old test, which expected one box text listing every track. For a clean rip that is noise. I want a third entry point in this header that writes a summary into panel 4 (sbPanel[3]) and sets the full report as that panel's tooltip. It is a separate function rather than a parameter on ResetStatusBar, so the reset path doesn't need to know about verification.

Panel 4 is also where the progress bar sits during a run. So ShowFileProgress must clear the old result (empty summary and tooltip) when a run starts, and the header comment should say the last result stays until then. The summary text itself probably comes from a verificationSummary helper elsewhere. Some cases may still call for a box when the tally needs attention; I still need to check how the caller decides that. The conversion test should pin down several things: no boxes, "Ready" in panel 1, "AccurateRip: 3 of 3 tracks accurately ripped" in panel 4, and a tooltip containing a per-track line.